Several things go wrong around the end of a game. While the game-over overlay is running, the player can still open the pause panel with the back key, with the pause button, or by suspending and resuming the app. A panel open when a game ends carries over into the next game. After quitting, the board keeps running under the overlay. If a round finishes there, its points are added to a score that should already be final. A pointer held during the quit can keep taking gems. A press or action key held from the overlay into the menu can start a new game without the player meaning to. The end of a game and the start of the next should be clean.

Today m_InGame opens the panel whenever the back key or the pause button at (16, 16) is pressed while pauseActive is 0 and the matching latch is clear. Nothing checks whether the game has already ended. applySuspendPauseRule reopens the panel for any mode above 9, so a suspend during the overlay also brings the panel up. m_LoadGame never resets pauseActive, pauseState or pauseSlide, so a panel open when the game ended still shows in the next game. That is the root of the second bug. The panel stays alive past the game it belongs to.

Opening the panel should simply depend on gameOverFlag being 0, both in m_InGame and in the suspend rule. I could instead force the panel shut when the overlay starts. But that still leaves windows in which input reopens it, and putting one condition at each entry point is simpler. I also reset the panel in m_LoadGame: pauseActive to 0, pauseState to -1, and pauseSlide to a named hidden value of -64. This covers a panel that was already open before the game ended, which the opening guard alone cannot catch.

For the score, a quit calls quitGame, which sets gameOverFlag to 1. The board keeps running under the overlay, so if a round's clock runs out there, m_NewRound still adds roundScore into score. I make that addition depend on gameOverFlag being 0. Level still increments, and that is fine. The test should confirm that the round really did end under the overlay (level went up by one) while score and the high-score entry stay at the quit value.

In runQuitButton the action key sets keyLatch only. A pointer already held on the board, which runs beneath the panel, keeps adding gems to the path while the overlay builds. Setting clickLatch there as well stops that. I need to check that the path code respects clickLatch. The test holds a press on one cell, quits with Z, moves to the neighbouring cell, and expects it not to join the path.

When the overlay ends, dispatchMode's case 2 loads the menu and sets mode to 1. A press still held there works the Normal button once it slides under the pointer, and a held Z works the menu the same way. Latching both clickLatch and keyLatch at that point means the menu only answers a press that begins in the menu. This relies on the menu clearing those latches on release, which is probably true of the existing latch handling, but I should check.

The tests pin down all of this. The back key, the pause button at (16, 16), and a suspend/resume during the overlay each leave pauseActive at 0. A panel open at game end is gone after StartGame: pauseSlide is -64 and no resume icon is drawn. The quit-during-round case and the held-pointer case are covered as described above. Finally, a held press or key stays inert until the menu button has settled, and a fresh press or tap then reaches mode 10.